When I run `oxs` with an Anchor palette but no `--brand`, the chart should be branded Anchor. Its floss numbers should carry the "Anchor" prefix and its names should be Anchor's own descriptions. Today the brand probably does not follow the palette's threads. An explicit `--brand` such as Madeira must still win over the palette.

The `oxs` command takes a composition and writes an OXS chart. It prints a `brand` line first and stamps each floss item with a `number` and a `name`. When no `--brand` is given, the brand probably defaults to something fixed rather than coming from the threads actually used. So a composition built with `--palette anchor.clr` would likely end up labelled with the wrong brand and names. I want the default brand inferred from the palette's threads. An explicit `--brand` should still override that inference, so I keep the existing argument handling and only change what happens when it is absent. I still need to check where the command learns which palette the composition used.

The test builds a composition with the Anchor palette and runs `oxs` without `--brand`. It checks that stdout starts with "brand\tAnchor\n". Every non-background item (index not "0") must have a name equal to the description in anchor.tsv, looked up by the number after its 7-character "Anchor " prefix. Rerunning with `--brand Madeira` must print the Madeira brand line, and item 1's number must start with "Madeira ".